The definition of RegistryStore::CarryOverLockHeld wraps its parameters differently from what the project's formatter produces, and nearby test code has the same problem. The formatting should match the formatter's output so that format checks pass and later changes don't carry unrelated whitespace noise.

Right now CarryOverLockHeld puts only the `before` parameter on the first line and pushes `key` to the next. The formatter fills each line up to the column limit, so it wants `key` on the first line with `before`, and then `name`, `result`, `type` on the second and `data` on the third. This is whitespace only. The signature, the early return when `before` is empty, the read of `generation_->Current()` and the `IsOnlyChangeAfter` check all stay the same. The declaration probably needs a look too, to confirm it still matches.

The same formatting pass reaches the tests. The nested loops over `own_change_after` and `cases` get braces and indentation, and a long single-line `for` that calls SetDword is split onto two lines. I'm not adding any tests, since nothing changes in behaviour. What matters is that the existing registry tests still build and pass unchanged.